The text editor window is being added and should remember its position, size and state like the main window does. Today the "Bounds" reading and writing only exists as part of the main window's [Form1] settings, so other windows cannot reuse it. It should be shared, with the same format.

Right now the [Form1] settings code owns the whole "Bounds" format. ParseBounds splits the text at ';' and reads left, top, width and height as optional ints, each left empty when missing or not a number. It reads the state (0 normal, 1 minimised, 2 maximised) with a default of 0. FormatBounds writes all five values, each followed by ';'. Nothing in this logic is specific to the main window. The editor probably needs exactly this for its own section, and it should not have to pull in the main window's settings header to get it.

I will move the struct and both functions unchanged into a shared UI helper. The Form1 settings header will include that helper instead of std::optional, so existing callers of ParseBounds and FormatBounds keep compiling. I still need to check each caller. Tests should pin down the edge cases: missing fields, non-numeric fields, state defaulting to 0, and the extra empty field after the trailing ';' being ignored. A round trip through FormatBounds and ParseBounds should give back the same values.